Turning on text antialiasing for a watermark currently risks changing the size of the rendered text box, which shifts layout and placement. Antialiasing should only affect how glyphs are drawn: the box width and height must be identical with or without it, across font sizes and texts.

The watermark text tests already pin down that the box grows by twice the padding and by the number of lines, but nothing checks that TextAntialiasing leaves the measurements alone. The antialiased path probably measures or rasterizes text differently, for example by rounding glyph extents differently or by adding room for smoothing, so the box can differ by a pixel or more. I need to look at where the box size is computed and make sure it comes from the same measurement whichever way the glyphs are drawn, rather than patching the antialiased size afterwards.

The test should build the same ConversionSettings twice, with padding 2, toggling only TextAntialiasing, and compare imageWidth and imageHeight. It covers small and large font sizes (9, 14, 22, 40) and texts that stress extents: multi-line text joined with %EOL%, descenders like "gjpqy", accented capitals, and wide against narrow glyphs such as "WWW iii". SCOPED_TRACE names the failing size and text, and an ASSERT first guards against either box coming back null.